The grid column widths are fixed pixel counts picked for the template dialog font. On desktops with a larger font, column titles get clipped. Widths should grow with the desktop font so titles fit as intended, and the main-window test should expect the scaled width.

Right now CGridCtrl::AddColumn takes a width in pixels and hands it unchanged to the model and to setColumnWidth. The main-window test asserts exactly 230 for the file-name column of AssayList. Those numbers were chosen for "MS Shell Dlg" 8 pt, whose base width is 6 pixels. A wider desktop font therefore clips the titles. DialogUnits already knows the real base width, so I'm adding ScaleTemplatePixels, which multiplies by baseX_/6. It takes the max with the original value, so smaller fonts never shrink a column below the width it was designed for. Scaling happens once in AddColumn, so the model's stored width and the view's width stay the same.

Since the result now depends on the font, the test can't hard-code 230. It should compute the expected value through ApplicationDialogUnits().ScaleTemplatePixels(230). That keeps it valid on both default and enlarged fonts. Pinning the width to the same scaling path confirms AddColumn actually applies it.